The main window does not cope when another program touches the address book file while it is open. If another program is in the middle of a change and holds the book, pressing Swap ends the whole program with a fatal error. If a repair elsewhere has replaced the file, the window keeps working on the old file, so the swap never reaches the book now on disk. Wanted: a held book gets a plain refusal message and the window stays open with its view unchanged. A replaced book is acted on as it now is, with no message.

Right now cmdSwap_Click wraps SwapSetupView in a try and sends every DatabaseError to FatalError, whatever its kind. A busy book, where another connection holds an exclusive transaction, is an ordinary and passing condition, yet it ends the program. The replaced case fails differently. When a repair writes a fresh copy and renames it over Address.mdb in one step, gDatabase still has the old file open, probably by its old inode on Unix. The swap succeeds against a file nobody will read again, and the book on disk keeps the old IsBusiness.

The fix in the window is small. Before the action, gDatabase is reopened if its file has moved, using the new ReopenIfReplaced. In the catch, a Busy error is shown with MsgRefusal and the handler returns before FillList; every other kind still goes to FatalError. The replacement check relies on SQLite's SQLITE_FCNTL_HAS_MOVED rather than on data_version, because data_version counts changes to the file the connection already holds. A rename over it probably never shows up there. cmdAdd_Click gets the same treatment, and the book model gains a similar refresh. My test covers only Swap, so the other actions still need their own checks.

The test I'm writing here is parametrized on held versus replaced. Both rows use TempWorkDir, ScriptedBoxes and CatchFatal, build a book and load the MainWindow, then open a second connection named "other program". For "replaced" it runs VACUUM INTO 'repaired.mdb' and std::rename's it over DatabaseFileName, and it checks that the rename returns 0 so a failed setup cannot pass silently. For "held" it runs BEGIN EXCLUSIVE. The click on cmdSwap sits in a try that turns a FatalExit into a QFAIL carrying its text, so an ending window reads as a clear failure rather than a crash. The second connection is closed before the assertions so they can read the file.

The test pins down what the user sees. The window is still visible in both rows. In the replaced row there are no message boxes at all, and IsBusiness in Setup, read straight from the file on disk, is the flip of the starting value. In the held row the only message is exactly the in-use text naming 'Address.mdb', and gIsBusiness is unchanged. The test needs QPushButton to click cmdSwap and cstdio for std::rename.